When a hex-edited file's viewer window is closed, for example because the program is quitting, the user can only answer yes or no to saving. There is no way to cancel the close and keep the window open with its edits. The close should offer save, discard or cancel, and cancel should stop the close.

Today `closeEvent` calls `RunClosingProcedure` and always accepts. The procedure asks a yes/no `QuestionBox` about saving hex changes and carries on whatever the answer, so a refusal to close is impossible. `MayDropHexEdits` already asks save, discard or cancel before a rebuild, and I want it to guard a close as well. In `closeEvent`, when the window is not already closed and is not an unpacked temp file, I call it and ignore the event if it returns false. The window then stays open, and so does a program that is quitting.

The destructor has no event to refuse, so it still needs the old save-only question. `RunClosingProcedure` therefore takes a parameter saying whether the edits are already settled. The close event passes Settled, which avoids asking twice. The destructor passes Ask. A test should check three things: cancel keeps the window and its edits, discard closes without saving, and destruction still offers to save.